When another program flushes or rewrites the firewall, the daemon's NFQUEUE rules can disappear. The daemon does not notice, and the application keeps showing "filter on" while nothing is being filtered. The daemon should watch its own rules, put them back when they go missing, and report plainly when they cannot be put back. In that case the filter check should say the filter is off, and saving a record should fail with the reason. To make this possible, the daemon must be able to recognise its own rules in an iptables listing and tell whether nft's filter table is still the one it made.

Today QueueRules can build the commands that install, probe and destroy the source's chains, and it can judge whether an nft filter table holds nothing. It has no way to read back what is installed. The flow source starts, installs its rules and marks itself started. From then on it trusts them blindly, so a firewall script running `iptables -F`/`-X` or `nft -f` with "flush ruleset" silently turns the filter off. The pieces I am adding are commands to list the table, list one chain and check the hook (`-C OUTPUT -j <chain>`). I am also adding a parser that picks the source's own lines out of a listing, a completeness check, and a reader for nft's table handle.

The source's own lines are its three chains (the base name, `_FLOWS`, `_ALLOWED`) and the exact `-A OUTPUT -j <chain>` jump. The same state can be listed two ways. A whole-table `-S` puts every `-N` first, with other programs' chains like DOCKER mixed in. Listing chain by chain puts each `-N` next to its rules. A later look must compare equal to the one taken at install time, whichever form either came from. So I tag each kept line with its chain and stable-sort by chain name, which keeps each chain's lines in listed order. A first-word match is not enough for the jump: only the exact hook line counts, so OUTPUT's other rules, such as `-j DOCKER`, are dropped. So are a `_PROBEX` chain that merely shares the prefix, and policy lines.

`complete` asks only that each chain's `-N` and the hook line are present. That is the minimum needed to know the rules are there to be compared, or must be put back. It is not a full equality check; equality comes from comparing ownLines results.

For nft, the concern is that a table can be deleted and recreated with the same name and the same empty built-in chains. The existing "holds nothing" check cannot tell that apart from the table the daemon made. nft numbers tables with handles it never reuses, so remembering the handle distinguishes them. I parse the JSON with exceptions off. I take the `handle` of the first table entry whose handle is an unsigned number, and return nullopt for empty input, error text, an empty array, a missing handle or a negative one.

Other parts need changes too. The flow source needs to keep the matches it installed with, note the installed state, and run a watcher that looks again after changes settle. The timing constants there debounce bursts so a script between its flush and its `-X` is not overtaken. Status text and the save path must carry the "could not be put back" reason. An integration test under the service manager covers the end-to-end behaviour.

The unit tests should pin down the following. ownLines gives identical output for the whole-table and per-chain forms of the same rules, and it has exactly 8 lines. complete is true for those lines and false once either the hook or a `-N` is removed. A policy-only listing yields nothing. listTable and checkHook produce `-w 5 -t filter -S` and `-w 5 -t filter -C OUTPUT -j HALVORA_ID`. nftTableHandle reads 42 from a real-shaped listing, and returns nullopt for each malformed listing.